The units chart on the product page clips its date and time tick labels at the frame's edges. Every label is centred on its tick, so one at or near the right or left edge gets cut in half. Every label should stay whole and readable inside the chart.

The product template's SVG draws each tick label with text-anchor fixed to "middle" at the tick's x. The chart code puts ticks anywhere from LEFT to RIGHT, and when the span is under a minute it puts them exactly at both ends with "%H:%M:%S" labels. A centred label there spills half its width past the frame. I don't want to pull tick positions inward, because that would misplace them on the time axis. Instead the chart decides, per tick, how its label is anchored: "end" when half the estimated label width would pass WIDTH, "start" when it would go below 0, otherwise "middle".

Width is an estimate of about 7 units a character, which probably suits the 12px text the page styles; that needs a check. ChartTick gets an anchor field defaulting to "middle". chartData passes it to the template as "anchor", and the template uses {{anchor}} in place of the fixed "middle". The existing ticks test should assert that every label's estimated extent, given its anchor, lies within 0 and chart.width.